The autosave folder is shared by every running instance of the program. Today a second instance has no way to tell another instance's live autosaved copy from a copy left behind by a crash. Because of that it offers such a copy as something to recover, lets the user reopen it, or deletes it, and so can take or destroy work still being edited in another window. A copy should count as a leftover only when no open document, in any process, owns it. A killed process should give up its claim by itself, so that the next launch still offers the copy.

Right now a document's autosaved copy in the autosave directory has nothing that marks who owns it. In `untitledAutosaveTarget` an untitled document claims a name by `mkdir` with mode 0700, then `saveToURL` swaps the contents in. `removeAutosavedCopy` removes the tree only when the path lies in `autosaveDirectory()` and is not the document's own file. On the controller side, `autosaveLeftovers` skips dot-names, copies held by documents in this process, and empty claimed directories. It lists everything else. A copy being written by a second instance therefore looks exactly like a crash leftover, and both `reopenDocumentForURL` and `removeAutosaveLeftover` act on it.

I want ownership that goes away when the process dies, because that is the difference between live work and a leftover. An advisory `flock` does this: the kernel drops the lock when the descriptor closes, and that includes the process being killed. A pid file would need liveness checks and would be fooled by pid reuse. The lock can't sit inside the copy, since the safe write replaces the copy wholesale. So I keep a hidden sibling, `.<name>.lock`, made by `autosaveLockPath`. The existing dot-prefix skip in `autosaveLeftovers` already ignores it. `holdAutosaveLock` opens that file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It keeps the fd and the copy path in two members. `releaseAutosaveLock(bool removeFile)` unlinks the lock file before closing when the copy itself is gone. Unlinking while the lock is still held means nobody can slip in and take a lock on a file that is about to vanish.

The timing needs care. The lock has to be taken the moment `mkdir` claims the name, before any contents exist. Otherwise another instance could see a half-written copy as a leftover. `setAutosavedContentsURL` has to take the lock for any URL inside the autosave folder, which covers copies reopened from a leftover too. For a URL outside that folder it lets go. If another instance already holds the lock, I log the fact instead of failing, because the URL is set regardless. When an autosave fails after a fresh reservation, the tree is removed. The lock and its file are released only if the target isn't the copy we already track. `removeAutosavedCopy` removes the lock file only when it actually deleted our copy. The destructor releases without unlinking, so a copy left by an unclosed document keeps its lock file and is offered on the next launch.

`isAutosavedCopyHeld` opens the lock file read-only on a new descriptor and tries a non-blocking shared lock. Since flock locks belong to the open file description, this probe also sees locks held by other documents in the same process. A missing lock file means nobody has claimed the copy since it was written, so it is not held. Only `EWOULDBLOCK` means held. Any other failure reads as not held, so a damaged lock file never hides a copy forever. The probe's own shared lock goes when it closes the fd.

The controller then needs three guards. `autosaveLeftovers` skips held copies. `reopenDocumentForURL` refuses a held autosave source with a message that it is in use by another running instance. `removeAutosaveLeftover` refuses held copies and deletes the stray lock file after a successful removal. The header also gains a public `holdsAutosaveLock()` for tests.

Tests should cover several cases. A second controller must not list or remove a copy whose document is still open, and must list it once that document is destroyed without closing. A document that autosaves, and one that reopens a leftover, should both report holding the lock. Closing a document should remove both the copy and its lock file. After a failed first autosave, no lock should remain held.